Two keyboard and layout problems in the create-lens wizard. On the naming step, pressing Return while focus is on a colour swatch or an icon choice does not save the lens the way Return does in the name field. Keyboard users who pick a colour with Space and tab on are stuck unless they go back to a field. When the name is blank, Save is disabled, and Return on those controls should do nothing, just as in the field. Also, the sheet's title drifts off centre depending on whether the header's left button reads "Cancel" or "Back". It should sit centred on every step.

The wizard's naming step has a name field (lensWizardNameField), a row of colour tone buttons like lensWizardTone_honey and lensWizardTone_denim, and icon buttons like lensWizardIcon_leaf. Return in the fields already triggers Save when Save is enabled. The colour and icon controls are QAbstractButtons. Return on a focused button probably either does nothing or gets used by the button itself, so the press never reaches the save path. The fix should make Return on these choice buttons behave like Return in the fields: save if Save is enabled, do nothing otherwise.

The tricky part is that Return on a tone button must not reselect that tone. In the scenario I care about, the user presses Space on honey and then tabs to denim. Return on denim must save a honey lens, not a denim one. So I can't just treat Return as a click on the focused button and then save. It has to skip activation and go straight to the same save action the fields use, gated on whether lensWizardSave is enabled. Routing it through that one shared path keeps the blank-name case correct for free. A name of only spaces leaves Save disabled, so Return leaves the wizard on WizardStep::Name and stores nothing.

For the title, the header has the back/cancel GlassButton (lensWizardBack) on one side, and its label switches between "Cancel" and "Back" across steps. If the title sits in a layout next to that button with nothing to balance it, the title's centre moves with the button's width, so a longer or shorter label shifts it. The fix should centre the title on the sheet's full width, independent of the button, either with a balancing spacer sized to the button or by placing the title on its own centred layer. Whichever I choose, the title must not overlap the button when the button text is at its widest. The existing sheetKeepsOneSizeOnEveryStep test checks that long names fit across, so I'll keep that in mind.

On edge cases, an icon button needs the same treatment as a tone button, so the data-driven test covers both. Focus has to be given with Qt::TabFocusReason, to mimic real keyboard movement. After a save the store should hold exactly one custom lens, with the typed name and toneRaw "honey", and hasChanges() should be false. That shows the save was committed, not left pending.

The first test should run for both a tone control and an icon control, each with a valid name and a blank name. It goes through example selection, analysis, and Looks Good. Then it types the name, picks honey with Space, moves focus to the target, and presses Return. With a blank name it asserts the wizard stays on the Name step with an empty store. With a valid name it asserts the wizard reaches Done and checks the saved lens as described above.

The second test should walk through every step: the start step, analysing, review, naming, and done. At each one it checks the back button's label, so the test really covers both the "Cancel" and "Back" widths. It maps the title's centre into wizard coordinates and compares it to half the wizard's width, allowing 1px. It uses QTRY_VERIFY2 because layout may settle after a step change, and it prints the measured centre on failure.